During a step's iterations, a low-drop link whose drop reaches MINDP must start on its law's flow. If the law gives no flow at that drop, the run ends at once ("Mass flow link not started by its pressure drop"). That happens even when it comes from an intermediate iterate's pressures that later iterations would correct, or from an iteration that never converges and would be retried with a shorter step. The run should end for this only when the step's iteration converges with such a link still unstarted. Until then the link should keep its flow from the balances.

Today FMCALC walks the links after each solve. For a low-drop link whose drop has reached MINDP, it calls momentum_law_flow, and if the outcome is not solved it calls refuse_unstarted_link straight away, ending the run. FMCALC runs inside every iteration of the loop in the step method. So a single pass with transient pressures, possibly still heavily relaxed by dampm, is enough to kill the run. The check is reasonable, because a link must not sit at rest under a drop it should carry without saying so. What is wrong is when it is applied: a pass's pressures are not the pressures the iteration ends with.

FMCALC now returns an UnstartedLink, which records the first such link of the pass together with its drop and outcome; the link is skipped and keeps its balance flow. In this class I store that value in a member, unstarted_. I reset it at the top of each k so that it reflects only the last iteration's pass, and I assign it where FMCALC is called. After the loop breaks, I refuse only if converged_ is true and unstarted_.link is nonzero, passing the stored drop and outcome with module "FMCALC" so the message stays the same. I could check inside iteration_ends or on every pass, but that brings the premature failure back. A non-converged step should be left to the step control to repeat with a shorter step, as the comment says. If nl_ is 0, FMCALC is not called and the reset keeps unstarted_ empty.

Tests should cover three cases. First, a link whose law fails only on an early iterate, which must not end the run. Second, a converged step that still leaves the link unstarted, which must end with the FMCALC message. Third, a non-converged step, which must not refuse here. The shared start logic in law_flow_at_drop probably needs its own check as well.